The HTTP client accepts answer headers of any size. It counts a redirect to another connection twice, and when redirects run out the request just ends with no error. It follows Location values with non-HTTP schemes. It accepts a close-delimited TLS body cut off without close_notify. Each of these should fail clearly.

Today StartRelocation increments FLocationChangeCurCount. When the next hop needs a new connection, LocationSessionClosed increments it again, so such hops use up LocationChangeMaxCount twice as fast. When RelocationAllowed refuses, both places only call PostReady, so the caller sees no error. I'll add a flag that StartRelocation sets before it awaits the close. LocationSessionClosed then counts only when the flag is clear, which is the body-ran-to-close path. A shared RelocationsExceeded marks kTooManyRelocations and posts ready, so the two places stay alike.

While reading header lines, bytes past the receive buffer are discarded silently, and nothing caps a line or the whole block. I'll keep a dropped-byte tally. InHeader limits the check to the header phase, and HeaderOverCap checks the unended line too.

SockTlsTruncated is virtual, like the other Sock wrappers, so tests can fake a close without close_notify. Tests should pin the hop count across a host change, the too-many error, oversized and overlong headers, non-http Location schemes, and the TLS truncation failure.